The test launcher reads a key=value file to start a program, with options for the application, command line, working directory, environment and output files. There is no way for it to report how long the launched program ran, so the benchmark has to time the whole launcher from outside. That measurement includes the launcher's own startup and file parsing. The benchmark needs the launcher to measure the run itself, from just before the program starts until it ends, in microseconds, and to write that number to a file named in the key file.

The launcher loads the key file into memory and walks its lines, matching key names by length and strncmp to fill in app, cmdline, cwd, out, err, noconsole and env. It then builds STARTUPINFO, calls CreateProcessW, waits on the process handle and returns the child's exit code. Nothing in it keeps time. I plan to add an "elapsed" key that is parsed like stdout and stderr, by checking klen == 7 and the name, and storing the value pointer. I will also document it in the header comment next to the other keys.

For timing I want the narrowest window that still includes process creation. So I read QueryPerformanceCounter immediately before CreateProcessW and again right after WaitForSingleObject returns. Opening the output handles and parsing the environment happen before the first reading, so they stay out of the figure. The performance counter is a better fit than GetTickCount because it has sub-millisecond resolution. I compute the difference times 1000000 divided by the frequency, doing the multiply first so integer division does not drop precision. With 64-bit values this cannot overflow for any benchmark of realistic length.

If CreateProcessW fails, the launcher still returns 122 and writes no elapsed file. The benchmark can treat a missing file as a failed run. If the file cannot be opened I skip writing it without complaint, so the child's exit code is still what the launcher returns. The file is opened with _wfopen in "w" mode, so a stale value from an earlier run gets overwritten. A test should check two things. With elapsed set, the file holds a single integer followed by a newline, and that integer is plausible for a child that sleeps a known amount. Without the key, nothing is written and the exit code passes through unchanged.